When a data grid sits in a visible window and its dataset opens, as happens when a form opens, the rows are drawn twice. The first paint shows the reset. Then a second full repaint follows on a timer as the column widths are applied. The grid should paint the arriving rows once, already in the configured column widths, so that opening a window doesn't cause flicker or extra work.

TDBGrid::applyColumnWidths runs after every reset of the model. It walks the model's Columns and calls resizeSection on the horizontal header for each one. A model reset already makes the view lay itself out and repaint. But each resizeSection also emits the header's resize signal, and the view reacts by scheduling a repaint of every row on a timer. So the rows first appear in the reset paint and then get painted again after it. I'll hold a QSignalBlocker on horizontalHeader() for the length of the loop. The sections still get their widths, but the view isn't told about each one. Since the reset's own layout and paint come after this, they should pick up the final widths. I don't want to defer the widths or coalesce repaints by hand, because that would only move the double paint elsewhere.

The test has to reproduce the real situation. The window must be shown and exposed before the grid is added, and the table opens only after the grid is shown with SetColumns and SetDataSource in place. An event filter on the viewport counts paint events, and after a short wait it should see exactly one. I'll also assert that column 1 starts at 100 and is 40 wide, to prove the blocked signals didn't leave the layout at stale widths.